The array simulator's `get ldev` answer is wrong for an LDEV that sits in a virtual storage machine but was never given a virtual id. It prints the physical number as `VIR_LDEV`, so a client reads a virtual id that does not exist. A real array reports such an LDEV as having no virtual id, printed as `VIR_LDEV : 65534`.

iSCSI ports need two fixes as well. A host group added on such a port should get the array's target name. The port's `get port` lines should carry no WWN column.

Today the fidelity test expects `get ldev -ldev_id 256` to print `VIR_LDEV : 256` for an LDEV moved into resource group 1 with no `vid` set. So the simulator falls back to the physical id when no virtual id is stored. That matters more now that the client's parser keeps physical and virtual identity apart. It reads the printed `VIR_LDEV` into `virtualLdevId` and reads the global form's printed LDEV as the virtual id when it differs. A fallback of 256 would look like a real virtual id equal to the physical one. Printing 65534, the value the array uses for "none", is faithful. I will still need to check that the parser maps 65534 to an empty `virtualLdevId`.

LDEV 257, with `vid` 900, must keep printing 900. LDEV 258, in resource group 0, must keep printing no `VIR_LDEV` at all. I will change the expectation for 256 and leave those two cases as they are.

For iSCSI, the existing test only checks which initiator commands a port accepts. I will extend it. Adding group `QB_PRE` on CL4-E must succeed, and group 2 must carry `iqn.1994-04.jp.co.hitachi:rsd.h8m.t.412345.4e002`. That name is built from the serial, the port and the group number, which is probably how the simulator should form it. Every `get port` line starting with CL4-E must split into 12 fields. Checking the field count rather than a full line text keeps the test from depending on the values in the other columns while still catching a stray WWN column.